Other code needs to know which part of a captured buffer is actually displayed, meaning the crop clipped to the buffer, or the whole buffer when there is no usable crop. Today only the frame calculation derives this internally. The same window should be obtainable on its own, so callers agree with frameArea.

Right now frameArea builds a QRect covering the buffer from the origin to bufferSize. It takes the crop intersected with that rect when a crop is present and non-empty, and otherwise the whole buffer. It then goes on to scale by sourceRect and logicalSize. That window computation is stuck inside frameArea, so anything else that needs the plain crop window would have to copy the ternary and risk drifting. I'm pulling it out into a free function, windowArea(bufferSize, crop), and having frameArea call it, so its behaviour stays exactly the same.

The edge cases to keep are a missing crop or an empty crop, both of which fall back to the full buffer, and a crop lying partly or fully outside the buffer, which intersects to a smaller or empty rect. frameArea still returns that window early when it or sourceRect is empty. The new function probably needs declaring in the matching header so other code can call it. Tests should pin each of those cases for windowArea and check that frameArea's results are unchanged.